The read-out benchmarks run against the simulated unit, but none of them measures what a user of the window feels. While the whole unit is being read through the line's thread, nothing checks whether the window's event loop stays responsive. Nothing checks whether working through the window costs wire time, or how quickly Stop brings a paced daily-log read back to idle. I want an eighth figure that covers these, with pass bounds, selectable by number with the existing figure option and included by default. It must run headless, with no window appearing.

Today the benchmark's main builds a plain QCoreApplication and parses the repeat, only, sim, cli and window options. It runs whichever of figures 1 to 7 are wanted, and the default list stops at 7. Every figure times the read-out path or external programs. None of them times the window's own event loop while a CTarvelDoc reads the unit through the line's thread. That is the case where a regression would show up as a stuttering list or a sluggish Stop button.

The window option suggests I could time the external quilo-readout program. But lateness of the event loop can only be seen from a timer on the window's thread, and that needs the window in-process. So the figure builds a CTarvelApp, calls InitInstance, and works through its document and main frame directly. For that, main has to create a QApplication instead of a QCoreApplication. So nothing is ever shown, I set QT_QPA_PLATFORM to offscreen, but only when the caller has not already chosen a platform. I also call Quilo::setUpApplicationIdentity, probably so the in-process app sees the same identity it would in normal use.

Each run starts a paced simulated unit from generateState(1) with zero turnaround. It maps Com2 to the unit's slave path through CComPort::SetPortMapping and clears that mapping afterwards. First it selects the daily log under Counters in the left view and waits for that read to finish. It then zeroes m_nStatus on every daily row, so the whole-unit read has visible rows to refill. A CLineMeter on FrameLink counts the wire bytes. A precise 5 ms timer records how late each tick arrives, clamped at zero. StartReadAll runs until the document is idle, with a generous 300000 ms limit. The figures are the p99 and maximum lateness, with bounds of 16 and 50 ms. The third is wall time over wire time (bytes times kByteSeconds), which must be at most 1.01. Last, a Load is paced until daily row 10 reads as read, then Stop is issued and timed until idle. Its bound is 3 × (100 + 20 × 29) ms. That stop row is judged with an extra true argument to table.judge, whose exact meaning I still need to check.

Waiting needs a helper that turns the event loop until a condition holds or a timeout passes. processEvents with WaitForMoreEvents can sleep indefinitely if nothing arrives. So the helper keeps a 50 ms timer running, which guarantees the clock is checked again. A nested QEventLoop with a single-shot timer would also work, but it needs a signal for every condition. The predicate form suits conditions like IsBusy or IsRead, which are plain polls.

Failure handling matters. If the daily log never ends, the read-out does not start or does not end, any summary reports failures, or the port was never opened, the run stops. The problem text then goes into the p99 row's note and its runs are cleared, so the table shows the reason instead of a number. An empty lateness list also counts as a failure, because taking a quantile of nothing is meaningless. The document and frame live in an inner scope, so they are destroyed before the mapping is cleared and the unit is stopped.

Linking the window code into the benchmark probably brings the protocol's dataLength into a translation unit the optimiser looks at more closely. So that function gains a guard against a zero or out-of-range param before it indexes kChunkLengths with param − 1. The figure itself is the check. Running only figure 8 should give four judged rows. Row 10 of the daily log must exist in the generated state, and a broken read should produce the note rather than numbers.